The two camera panes cannot carry measurement shapes yet. Clicking or dragging on a pane only picks the active camera. The pane menu items for adding a line, clearing all shapes, "Save Lines" and the pixel, imperial and metric coordinate systems do nothing. In the shape popup menu, Delete, Change Colour and Repeat do nothing either. Users want to draw and edit shapes on the live picture with the mouse and use these menu items on the pane they belong to. They also want snapshots to include the shapes when "Save Lines" is on.

In ConnectPane, the mousePressed handler of each pane's PaneImage only sets FActiveCamera and FClickedCamera from CameraOfPane and ignores the event. mouseMoved is not connected at all. The pane's own menu wires Stretch and similar items, picking the upper or lower slot through the `one` flag. The shape-related actions Menu_AddLine, Menu_ClearAll, Menu_SaveLine, Menu_Pixel, Menu_Imperial and Menu_Metric are never connected. In BuildShapeMenu, Menu_ChangeColor, Menu_Repeat and Menu_DeleteShape are created with addItem and left inert. With the main form now owning a ShapeLayer (FShapes), the missing piece is routing input and menu triggers to it.

I keep the existing camera selection in the press handler and then pass the same event to FShapes->PictureMouseDown with the pane number. That way a click still makes that pane's camera active before the shape editor sees it. Moves go to PictureMouseMove the same way. The pane number must come from the captured pane, not from FActiveCamera, because the editor keeps separate lists per pane. ClearAll follows the Stretch pattern and uses the `one` switch between Menu_ClearAll1Click and Menu_ClearAll2Click, since clearing is per pane. AddLine, SaveLine and the three coordinate items go to single handlers, because they probably act globally or on the active pane. The form's header has to declare all these slots. Delete goes to Menu_DeleteShapeClick. Change Colour and Repeat only show ColorForm or RepeatForm when the global exists, which is why the later-windows header is needed. Those windows supply their own behaviour, and the null check keeps an early click harmless. The new includes cover ShapeLayer and those forms.

A test should check three things. A press on the lower pane starts a shape in the lower list and makes the lower pane's camera active. Each pane's ClearAll clears only its own list. Triggering Change Colour before ColorForm exists does nothing and does not crash.